Writing out a CycloneDX bill of materials does more string work than it needs to. The array helper closes every array by building a temporary string out of a newline, an indent and a bracket, and then appends that temporary. The fixed JSON fragments are appended as C string literals, so each append has to scan for the terminator first. This serializer runs once per group and its output can be large, so that overhead adds up. The goal is the same output, byte for byte, with less churn in the append path.

Today `append_array` writes "[]" for an empty range. Otherwise it writes "[\n", puts ",\n" between elements, and indents each element by 2*(level+1) spaces. It closes with `out += "\n" + std::string(2 * level, ' ') + "]"`, and that expression allocates a temporary `std::string` and concatenates into it on every call with a non-empty range. `lay_out` also appends many fixed fragments as `const char*` literals, such as the CycloneDX header, the "components" and "dependencies" keys, and the "ref"/"dependsOn" pieces inside `write_dependency`. For each of those, `operator+=` has to call strlen before copying. Neither cost is large on its own. But `append_array` is called once for the components, once for the outer dependency list, and again for every dependency entry, so the temporary is built many times per document.

My plan is to bring `std::string_view_literals` into the anonymous namespace and mark the fixed fragments with `sv`, so the length is known at compile time. For the closing of `append_array` I'll append the pieces directly: a newline char, then `out.append(2 * level, ' ')`, then ']'. That uses the buffer `lay_out` already reserved and creates no temporary. I'll leave the per-element `indent` string as it is. It is built once per call and reused inside the loop, so it isn't the problem.

I'll also leave the `serial + "..." + nested(...)` line alone for now. It runs once per document, so it matters much less than the per-array close. Reworking it would also mean touching how `nested` returns its result. Single-character appends stay as chars, since that is already the cheapest form.

Edge cases: when level is 0, `append(0, ' ')` appends nothing, which matches the old empty-string case. The early return for empty ranges doesn't change. The output has to stay identical. A test should build a bill with an empty dependsOn list, a nested non-empty one, and a group with several members. It should then compare the full text against the expected JSON, checking the indentation before each closing bracket at levels 1 and 3.